Two order methods compute the order's receivable amount separately: SetConfirma when it rewrites installment values, and setFormaPagto when it splits terms. Each keeps its own copy of the lookup. I want one shared implementation, so both always agree with the totals the screen shows and any future fix lands in a single place.

Today, SetConfirma builds the receivable inline. It finds GetImposEncar in m_registry, calls it with the order's branch and number, and reads VRRECEBIMENTO from the first row of the packet it returns. If there are no rows or the column is missing, it falls back to an empty Cents. It throws a logic_error if the method is not registered. setFormaPagto has a private receivable() helper that does the same thing, differing only in the method named in its error message. Having two copies invites drift. The natural fix is a free function, orderReceivable(registry, context, order), in a new order_receivable header that both files include. That beats keeping the member helper and calling across classes, because both classes hold only a MethodRegistry reference.

The empty-rows and missing-column fallback must be kept exactly as it is. One cost of sharing is that the error text can no longer name the caller. It will probably name the shared purpose instead. Tests should pin down that SetConfirma's VRPARCELA values and setFormaPagto's term values both still come from VRRECEBIMENTO split by percentages. They should also check that a missing totals row yields zero installments, and that an unregistered GetImposEncar still throws.